Two gaps in how session playback reports what it sees. When a session queues an answer for a message box or a file dialog and the program then quits before that dialog appears, the run should fail. The report should name the last line actually played and say which pending answer was never used, for example "to answer OK" or "to choose /tmp/x.txt". Separately, when `print` shows a grid or `list` shows a combo, a value holding a line end or a tab must not break the output into extra lines or columns. Scripts and people compare that output line by line.

The player already fails a session that ends while an answer is still waiting. The existing case "answer OK" followed by "expect Session_frm visible" reports at line 2. What I want pinned down is the case where the program itself ends, here through a click on Session_frm.Quit_Cmd, with an answer still queued. The report must give the line of that last played command, not the count of lines in the file. So a comment line before the quit does not move it, and neither does a blank line after the quit; the file-dialog case must still say line 4. The message must also name the leftover answer: either the message box reply or the file path for a file dialog. In the first case "Yes" is probably taken by a quit confirmation and "OK" is left over. I need to check that the end-of-program path records the current line and describes the queue head in this wording. The table check only compares the report as a prefix, but I'll include the trailing newline so the message is known to end there.

For output, grid cells are joined with tabs and rows with line ends. A raw "\n" or "\t" inside a value therefore shifts everything after it. Escaping the whole printed line would also escape the separators, so each field has to be escaped on its own before joining. I'm using the \x0A and \x09 form, which matches the escaping reg query now uses.

The new test sets a grid cell to "a\nb\tc" with "after" in the next column, and adds a combo item "two\nlines". It then checks the exact text: the cell is escaped and the neighbouring column stays in place, and the combo lists the item on one line after the existing "fire" and "harvest".